Exporting the scene to VRML has two problems. If the annotation objects cannot be appended after the scene is written, the file is left half-done. The export path is also turned into a BSTR on the assumption that it is valid UTF-8, so file names that are not UTF-8 are probably mangled. The export should handle any file name and should not leave the target file partly written.

Right now ExportVrml turns the path into a BSTR with BstrFromUtf8 and has m_pSceneGraph->WriteVRML write the scene. It then reopens the same path with fopen in "ab" mode and lets m_graphObjList.WriteVRML write straight into the file. If that second step fails, through ferror or fclose, the file is left with the scene and only part of the annotations. The scene writer is changing so that a failed write keeps the old content. To stay in step, I build the annotation text first in an open_memstream buffer and pass the whole thing to kx::AppendToFile. A failure while building the text then never reaches the file. Whether AppendToFile itself leaves the file untouched when it fails is something I still need to check in its code.

The file name round trip has to match. The scene graph now decodes the BSTR with FileNameFromUtf16, so here I encode with FileNameToUtf16 and BstrFromU16, as the import paths do. The memstream buffer must be freed with std::free on every path after fclose. That needs <cstdlib>.

A test should export with a non-UTF-8 byte in the path and confirm that the file appears under exactly that name. It should also make the annotation write fail, check that the error message is returned, and check that no partial annotations end up in the file.